The tests have two separate helpers for capturing log output, and they behave differently. One sends only the console destination to a string and leaves the error stream and the file threshold untouched. Tests should share one capture that collects console and error output together and restores every stream and threshold afterwards, so log assertions behave the same in every test.

The layout tests in this file build `qcl::test::LogCapture` with no arguments, which picks up the inline class in the shared test helpers header. That class redirects only the console stream and sets the console threshold to `LogLevel::All`, so the Trace lines such as "apply vertical snake layout" get through. I am removing that inline copy and having the helpers header include the support version instead. That version also captures the error stream and puts back both the file and console thresholds, but its default console threshold is `LogLevel::Warning`. If these tests kept calling it with no arguments, the Trace lines would be filtered out and `contains` would fail.

I could make the shared default `All`, but the Warning default is probably there on purpose for quieter tests. So every caller that needs Trace or Debug lines asks for `LogLevel::All` explicitly: both captures here, and probably the mask and decode-frame tests too. The loop creates a fresh capture on each pass, and each destructor restores the state. The tests should still find the exact "Trace\t…\n" text for every layout, including the out-of-range value 9.